Opening advanced mode from the control board configuration summary should depend on the access code stored in the app properties under control_board_configuration_advanced_mode. If no code is stored, or the stored code is shorter than six characters, trying to open advanced mode should do nothing: no prompt and no navigation. If a code of six or more characters is stored, the user should be asked for it in the password bottom sheet, and only a correct entry should open the advanced mode screen. Nothing tests this path on the real summary screen today, so it can break unnoticed.

The board editor screen tests already cover the advanced mode screen: reading and writing bytes and words, and going back to the summary route. Those tests reach advanced mode directly. They check that leaving lands on ControlBoardsConfigurationSummaryRoute, but they never run the real summary screen's own decision about whether to let the user in. That decision depends on a stored code and on a password prompt, so it is the part most likely to regress quietly.

To exercise it, I build a fresh AppRouter from boundScreens() with animation off. I replace the stack with a ControlBoardsConfigurationSummaryRoute built from a ControlBoardInfo for kBoardId, the model from ControlBoardModelService, the BLE device id, the bluetooth connection type and an empty Eeprom. I wait until the summary's bloc reports configurationLoaded before doing anything. Otherwise a missing prompt could just mean the screen is not ready yet.

The rule has three meaningful cases: no code stored, a code that is too short (five characters), and a valid longer one (nine characters). I drive them in one table, each under SCOPED_TRACE. Each iteration writes the app properties through AppService::setAppProperties and then calls openAdvancedMode on the summary. For the two refusing cases I wait briefly and assert that no PasswordBottomSheet exists under the router's view. An immediate check would miss a sheet that appears asynchronously. For the accepting case I wait for the sheet, type AB12CD into its pin field, and expect check() to succeed. Then the router should settle on ControlBoardsConfigurationAdvancedModeRoute with a ControlBoardsConfigurationAdvancedModeScreen on top. The test pins down that this six-character entry is accepted when the stored code is AB12CDXYZ. Whether that matches the intended rule still needs a look at the summary's implementation.

One subtlety matters here. The properties change after the summary is already loaded. The summary must therefore read the stored code each time advanced mode is requested, not cache it when it is built. If it caches, the no-code first case would freeze the result for the later ones and the test would catch it. The accepting case runs last on purpose. It leaves advanced mode pushed on top, which would disturb any later iteration.

This needs some surface to be reachable from the test. The summary must expose bloc() with a state carrying configurationLoaded, and openAdvancedMode must be callable as the button would call it. PasswordBottomSheet must expose pinField() and check(), and the test needs the headers for the sheet and the summary screen. I still need to confirm whether these are public already or must be opened up.

I am choosing not to fake the gate through a stub summary, as the other tests effectively do. Testing the real screen against real app properties is the only way to prove the length threshold and the prompt are wired end to end.